Saving over an existing file currently writes a fresh copy and renames it into place. That copies the permission bits but loses the owner and group, breaks hard links, and can drop setuid, setgid and sticky bits. Saves into an existing file should keep it as it is: owner, group, full mode and links. Directories, FIFOs and devices must be refused without ever waiting on them. New files should get the usual umask-based permissions. Reading the UI settings file must never open, or hang on, something that is not a regular file.

Today, when `finish` replaces a file, it reads the target's status with `fs::status`, copies those permissions onto the temporary with `fs::permissions`, and renames the temporary over the target. `NoWaitFile` opens the path with `O_NONBLOCK` and only checks what it got with `fstat` afterwards. The settings file is loaded through Dear ImGui's own `LoadIniSettingsFromDisk`, which opens whatever stands at the path.

The rename is the root cause. It puts a new inode at the name. That inode is owned by us, not by the old file's owner and group. Any other hard link keeps pointing at the old content. The permissions copy goes through `std::filesystem`, so I don't trust it to carry the setuid, setgid and sticky bits faithfully. On the reading side, opening a FIFO releases a writer blocked on it even if we read nothing, and opening a device can act on the device. So checking after the open is too late.

To keep the file itself, the save has to write into the existing inode through one descriptor. It must ask that same descriptor what the file is, and set owner and mode on it. `std::FILE*` and `std::filesystem` give me none of `fstat`, `fchown`, `fchmod`, `pwrite`, `ftruncate` or `fallocate`. Doing a path-based stat and then an open leaves a gap in which the file can change. Another option is to keep the rename and `chown` the temporary. That fails for anyone but root, and it still breaks links. So I am adding a small descriptor-owning class to the platform layer with exactly those calls, each returning the system's error. With that in place, `finish` only ever names new files via `renameNoReplace`, and its `replacing` and `syncToDevice` parameters go away.

The edge cases sit in the open flags and the loops:
- `openExisting` has no `O_CREAT`, so a file removed in the meantime is not silently recreated. `O_NONBLOCK` makes a FIFO with no reader fail at once instead of blocking. `O_NOCTTY` keeps a terminal from becoming ours.
- `createNew` uses `O_EXCL | O_NOFOLLOW`, so it never follows a planted link or reuses a name.
- `write` and `writeAt` retry on `EINTR`. They treat a zero-byte result as an error, with `EIO` as the fallback code when `errno` is unset.
- `reserve` uses `FALLOC_FL_KEEP_SIZE`, so room is claimed before overwriting in place without changing the size. Where the file system cannot reserve (`EOPNOTSUPP`, `ENOSYS`) it quietly does nothing.
- `close` drops the handle before calling `::close`, so a failing close, `EINTR` included, never leads to a second close.
- For new files, `newFileMode` reads the `Umask:` line of `/proc/self/status`. Calling `umask()` to read it would change the mask for every thread. If that line is missing, it falls back to 0644.

Around this, `NoWaitFile` should `stat` first and not open at all unless the path is a regular file, still keeping `O_NONBLOCK` for a swap that happens in between. Its header comment needs to say this. The ini loader should read through `NoWaitFile` and feed `LoadIniSettingsFromMemory`. The first save should clear temporaries left beside the file by a killed run. `Failure::text` should say where a kept copy lies. The replace path in the whole-file code probably needs reworking to use the new class, and its refusal messages for directories, FIFOs, sockets and devices need a careful look.

Tests should cover these behaviours:
- `openExisting` on a FIFO with no reader returns an error promptly rather than hanging.
- `createNew` fails on an existing name and on a symlink.
- `facts` reports the setuid bit, the owner and the link count.
- A save through a second hard link is seen through the first.
- `reserve` leaves the size unchanged.
- `writeAt` lands at its offset.
- `newFileMode` matches a umask set in the test process.
- `NoWaitFile` on a FIFO leaves a blocked writer still blocked.